Peer-supplied names and paths end up verbatim in log lines and on standard error. A name containing a newline, a terminal escape sequence, a line or paragraph separator, a bidirectional override, or broken UTF-8 can forge a log line or drive the terminal of a headless peer. Such text should be shown visibly escaped, while readable text in any script stays as it is.

Right now FormatCaption inserts text arguments verbatim; the existing test even calls this "InsertedVerbatim". Warn and ReportProblem print the raw message to stderr. So anything a peer puts in a name reaches the log and the terminal unchanged. I want one escaping function that keeps valid UTF-8, letters and symbols of any script included. It should write C0, DEL and C1 controls as \xNN below U+0080 and \uNNNN above. The same goes for U+2028/2029 and the bidi marks, embeddings, overrides and isolates. Every invalid byte becomes \xNN: stray bytes, cut sequences, overlong forms, surrogates, anything beyond U+10FFFF. A backslash stays as it is, because this is for reading, not round-tripping.

FormatCaption should escape each text argument but leave the caption itself alone. The stderr paths in Warn and ReportProblem need it too. ReportProblem is noexcept, so the escaping there goes in a try with a fixed fallback line. The test should cover each class of input. It should also pin that an already escaped line passes through LogLine unchanged, and that U+10FFFF is kept while anything beyond it is escaped.